Icons written for platforms that cut them to a shape, such as web maskable icons and Android adaptive icons, have no way today to keep the artwork clear of the cut. Nor can an output be cut to a round shape, or keep an alpha channel in a PNG whose pixels are all opaque. Templates need to be able to shrink the picture into a circular safe zone, give it a round mask with a smooth edge, and keep alpha in PNG output. That way icons for these platforms come out right without any hand editing.

EngineOutput is the per-output instruction record the writer works from. Today it carries fit mode, padding, background, target size and the small-frames hooks, but nothing about shapes. Padding gives a square inset, and that is not enough for a circular cut. The corners of a square picture still fall outside the circle. So I add three fields here. safeZone is a float fraction of the shorter side: 0 means off, and the writer clamps it to at most 0.5. mask is a uint8 holding a new EngineMask enum, None or Circle, which matches the existing style of storing EngineBlank, EngineTone and similar values as plain bytes. keepAlpha is a bool that asks for 32-bit RGBA PNG output. All the defaults are zero or false, so existing callers behave as before.

The header comments must define "visible" exactly: alpha above 8 of 255 and, when there is a background, a channel more than 8 levels away from it. The picture only ever shrinks. Elsewhere the writer gains a safe-zone step and a mask step, the template options gain matching keys with the "maskable" and "adaptive" presets, and ApplyTemplateOptions copies them across. Tests should check that the farthest visible pixel ends up within the radius, that no enlargement happens, that pixels outside the inscribed circle are transparent, and that keepAlpha gives RGBA even for an opaque picture.